When a derivative check fails during a zelk test run, its MAT-file dump goes to a machine-wide default directory and not to the test's scratch directory. That leaves files in shared places and lets tests interfere with each other. The dumps of each ZelkTest run should land in that run's own scratch directory, and the variable should be cleared afterwards.

ZelkTest runs zelk in a scratch working directory, so "zelk-current.mat" ends up there. A dump of a failed derivative check is written without a path, though, and the directory for a pathless MAT-file comes from the environment: QX_DATA_DIR first, then TMP (even when empty), then TEMP, then /tmp. In the fixture those dumps probably fall through to TMP or /tmp. That leaves stray files behind and can let one test's dumps clash with another's.

Setting QX_DATA_DIR to dir_.path() in SetUp, with overwrite on, makes it win over whatever TMP or TEMP the developer has set. Changing the working directory would not help, because the default directory does not depend on it. TearDown must unset the variable so it does not outlive the scratch directory and leak into later tests. For setenv and unsetenv I need stdlib.h. The fixture's header comment should also say that the scratch directory is the dump directory. A test could pin this down by reading a dump back from dir_ after a run with a failing check.